The "Envoyer" button on the accounting export window is always greyed out. Its tooltip tells users to export first and then attach the files to a message by hand. Users want to send the accounting journals by e-mail straight from that window. Sending should go through the same warning question and driver choice as "Exporter". It should write the files into the company's configured export folder without overwriting an earlier export of the same name, then pass the files, a subject naming the company, and a short text matching the journals sent to whatever handles mail. Until mail sending is installed, the button should stay disabled.

Today `ExporterComptabilite` does everything in one body. It builds the entries with `ConstruireEcrituresExport`, asks the warning question with any anomalies appended, and settles the driver: `indexDriver`, else `DriverExportParDefaut`, else `ChoisirDriver`. It computes the names with `NomsFichiersExport` and reports an error if there are none. It then picks or asks for a folder, asks before replacing an existing name, and calls `EcrireExportComptable` with `nomsLibres` false. On the window side, `BoutonEnvoyer` is built disabled with a "pas encore disponible" tooltip and is not connected to anything.

Sending needs the same first half: the question, the driver and the names. It needs a different second half. The folder is `Entreprise().Data.RepertoireExportComptable` expanded through `DevelopperChemin`. A taken name should get the next free one rather than prompting. That is what passing true for `nomsLibres` to `EcrireExportComptable` should give, probably producing the " (2)" suffix, which is worth a check. Rather than copying the question-and-driver block, I'll move it into an anonymous-namespace helper, `preparerExport`. It fills the entries and names and returns the driver index, or -1 when the user stops or a failure has already been reported. `ExporterComptabilite` keeps its behaviour. It just indexes `drivers.drivers[i]` at the write instead of holding a reference, and still passes the prebuilt entries so they aren't rebuilt.

The mail itself isn't this code's job. This file shouldn't depend on a mailer, so I'll use the same pattern as `choixDriver`. A function-local static `std::function` holds the hand-off, taking subject, text and file list. `DefinirEnvoiExportComptable` installs it and `EnvoiExportComptableDisponible` reports whether it is set, so the window can enable the button and choose the tooltip. `EnvoyerComptabilite` refuses at once, before asking anything, when no hand-off is installed, so the user is never asked to confirm a send that cannot happen.

Edge cases need care. If the write succeeds but produces no files (nothing to export), I return true without calling the hand-off. The window's `Envoyer` then shows `r.message` the same way `Exporter` does. A write failure is reported through `MessageErreur`, as in export. The body text follows the options: both journals give "les journaux comptables", sales only give "le journal de vente", otherwise "le journal des règlements". The subject is "Comptabilité de la société " plus `RaisonSociale`. The return value is whatever the hand-off returns, so a failed send propagates. I'm unsure whether the files written before a failed send should be considered exported. The window's `Exporte` flag logic probably mirrors `Exporter`, and that needs a look.

Beyond this file, the header gets the declarations and the `EnvoiExportComptable` alias. The window enables the button from availability, connects it to a new `Envoyer` slot, and declares that slot. The header comment on `ExporterComptabilite` gets a reflow.

The test should set the company folder to a temporary directory and pick the tab-separated driver as default. It should pre-create a same-named sales journal holding known bytes and install a capturing hand-off. It should then answer yes to the question and send March sales only. It must pin the subject with the test company's name, the single-journal text, and a file list holding exactly the " (2)" name. It should check that the earlier file is untouched, and that clearing the hand-off makes availability false again.